When a menu button is disabled, its label dims but the small dropdown arrow at its right end keeps its full dark colour. This makes the button look half-enabled and inconsistent with the rest of the disabled UI. The arrow should fade together with the text, so a disabled button reads as disabled across its whole width. The fix should cover every arrow direction the style draws, and should leave enabled buttons and fully opaque text colours looking exactly as they do now. A test should be able to check that the arrow really gets lighter when the button is disabled.

Our style, KitStyle, is a QProxyStyle on top of Fusion. In drawPrimitive it works out a painted role for the widget. When there is no role it hands straight to QProxyStyle::drawPrimitive, and otherwise it paints from the theme colours. Arrow primitives such as PE_IndicatorArrowDown probably reach Fusion through that fallthrough. The disabled look works by giving WindowText a translucent colour. Fusion takes the red, green and blue of the text colour for the arrow but applies its own fixed alpha, so our alpha is dropped. That is why the label fades and the arrow does not.

I can't change how Fusion paints the arrow, but I can change what it is given. For the four arrow primitives, when the palette's windowText colour has alpha below 255, I copy the option. In the copy I set WindowText to the same colour made opaque. I then save the painter, multiply its opacity by the colour's alphaF, let QProxyStyle draw, and restore. Fusion's own alpha still applies on top, so the arrow keeps its usual weight relative to the text and gets the same dimming the label has. Multiplying, rather than setting, the opacity respects any opacity the caller already put on the painter.

Another option is to draw the arrow myself with the translucent colour. That would mean copying Fusion's arrow shape and sizing, and it would drift if Fusion changes. Swapping in a different palette role would not carry the alpha either. The opacity route is small and leaves the geometry to Fusion.

I put this check before the role lookup branches so it applies whether or not the widget has a painted role. The condition is strictly alpha below 255, so opaque colours, and with them enabled buttons, take exactly the old path. I only read windowText, which matches what Fusion uses for arrows. If an arrow is drawn from some other role, this won't touch it, and that is fine for now. The painter save and restore keeps the opacity change from leaking into later drawing.

Nearby, a few long signatures and expressions in drawComplexControl, subControlRect and pixelMetric get rewrapped to a narrower line width. That is formatting only, with no change in behaviour. Separately, in PanelFooter the button row becomes the layout of its own QWidget instead of being nested inside the zero-spacing column. That way it picks up the style's default spacing rather than the column's zero spacing.

For the test, the helper that finds the darkest grey in a button's label gets generalised into one that scans a column range. On top of it sit a label variant and an arrow variant that looks only at the last arrowWidth pixels. The test should grab a menu button enabled and then disabled, and assert that the darkest arrow grey is lighter when disabled. Comparing it with the dimming of the label is also worth doing, so a regression back to the fixed-alpha arrow shows up.